When both stereo channels run through the Authentic filter model, the per-sample loop in `FilterCore::process` costs noticeably more CPU than it should. Each sample steps the oscillator, conditions the input and modulates both voices, and only then solves the two filters. The filter's sample-to-sample chain spends most of its time waiting.

I want this stereo Authentic path to be substantially cheaper, with the same audio output as today. Builds without the needed SIMD support must keep working on the existing generic path. Mono, the Smooth model and mixed configurations must not change.

Today the stereo Authentic branch in `FilterCore::process` is a single loop. For every sample it calls `oscillator.step()` and runs each channel through `conditionInput` and its `inputBlockers` entry. It then calls `modulate` on both voices and hands the two filters to `processAuthenticPair` along with the two inputs. Finally it passes each result through `voices[j].output`, the output blocker and the wet/dry mix clamped to ±1.5. The filter update for sample k cannot start until that sample's coefficients exist, and the coefficients come at the end of a long chain of independent work. So the filter's own serial dependency chain stalls on every sample, and the independent work cannot overlap it.

My plan is to decouple the two halves. Nothing upstream of the filter reads filter state: not the oscillator, not the input conditioning and blockers, not `modulate`. I still need to confirm that `modulate` only writes `k`, `g1`, `g2` and `d` and never reads the filter's integrator state. If that holds, I can prepare inputs and coefficients ahead of time. I'll process in chunks of 32 with two buffers of prepared data. While the SSE pair filter consumes chunk N, the loop fills chunk N+1 one sample per iteration, so the dependency chain always has its operands ready. The oscillator still steps strictly once per sample in order, because preparation is sequential.

The alternative is to prepare a whole block first and then filter it. That needs buffers sized to the host's block and loses the overlap. The interleaved form keeps both kinds of work in the same loop body. There, the out-of-order core can hide the filter's latency behind the preparation of later samples. The filter moves into an SSE pair object that loads state from both filters, runs four lanes (two used) and stores state back at the end. Because it takes a single `response` argument, I add a guard that both voices' `response` values match. Mismatched responses fall back to the generic per-channel loop. The whole path sits behind `VELMOR_OTA_FILTER_PAIR` so non-SSE builds skip it. The header and the pair type itself still need to change to match the new member signature.

One ordering subtlety needs checking. When sample `start+k` goes through `voices[j].output`, `modulate` has already run for later samples of the next chunk. That is only correct if `output` depends on nothing `modulate` updates. The coefficients themselves are snapshotted into the prepared arrays for exactly that reason, since the live fields are overwritten ahead of use. The dry term is also read from the prepared buffer, not recomputed.

Block sizes need care. `first` covers `m` below 32. `nextCount` clamps to zero past the end and is otherwise at most 32, so preparation never outruns the current chunk's loop, since only the final chunk can be short. With `m` of zero, nothing runs except load and store, which leaves the state unchanged.

A test should run the same input through the old per-sample reference and the new path and compare outputs closely. It should cover block sizes 0, 1, 31, 32, 33, 64 and a non-multiple like 100, with the oscillator triggering mid-block. It should check that filter state carries correctly across consecutive blocks. It should also confirm that mismatched responses, the Smooth model and mono still take the generic path with unchanged output.